On the wheel drawing form, moving the mouse over the zoom-factor label still kicks off the legacy flash-text timer, even though the label's hover highlighting now takes care of itself. The label should only switch to the hand cursor and let the hover highlight respond to mouse movement, with no second, redundant highlighting path.

In frmWheelDraw::eventFilter, the branch for lblZoomFactor sets the hand cursor and returns true for one event type. On QEvent::MouseMove it also calls StartFlashTextTimer(*flashTextTimer) before returning false. That helper is probably declared in mouse_over.h, which this file includes only for this call. Since the hover highlight (from hover_highlight.h) already reacts to the move, the timer call is probably a leftover. It likely restarts a flashing effect that fights with or duplicates the highlight.

I will remove the call and return false unconditionally for that label, so the event still passes through to the hover highlight and the label itself. I will also drop the mouse_over.h include. Before that, I still need to check whether anything else here uses flashTextTimer or other declarations from that header. If the timer member is no longer used, it should probably go as well, along with its setup. The lblNearSide and lblFarSide MouseMove branch stays as it is. A test should confirm that hovering over lblZoomFactor shows the hand cursor and the highlight, and that no flash timer starts.